The ring emit code has two gaps. Ordering two positions on a ring against an unrolled length treats positions only a few hundred-thousandths apart as distinct, so the result flips on rounding noise. Positions closer than 1e-4 should count as the same point. Separately, measuring an element's distance to a ring redoes all the per-ring work on every call, though callers ask about the same ring many times. It should be possible to prepare a ring once and reuse it. Distances must match the unprepared call, including where arcs bulge past their neighbours.

Today the comparison behind RingEmit's order check compares ring positions exactly. Two positions that differ by 5e-5 along one side then get a definite order, while elsewhere in the pocket code points that close are one point. I want positions within 1e-4 of each other to compare as equal, and positions 2e-4 apart to keep their order. The existing test table is a good place to fix this. I add pairs just inside and just outside that tolerance near the end of an element and near an at() position. The test runs every pair for both stockOutin values, so a closed ring that wraps is covered too.

For distance, elemRingDistance walks every side of the ring on each call. Since callers query one ring repeatedly, I let them build a RingMeasure once with ringMeasureBuild and pass it as an optional last argument. A null pointer keeps the current path. The measure stores a bounding box per side, grown by a margin, so sides whose grown box is clearly farther than the best distance so far can be skipped. I prefer this to caching inside elemRingDistance, because a hidden cache has to guess when the ring changes, while an explicit object makes the lifetime obvious.

The risky edge is arcs. A box that only takes an arc's end points misses its bulge, and then a side that is actually nearest gets pruned. The box must cover the whole arc. The ringKeepsDistance check uses a square with an arc bulging outward as its second element, which probably relies on the same boxes, so its behaviour needs a look once the boxes exist. The margin also has to cover the tolerance the answer is measured to.

The test should pin the box layout exactly. For the 10 by 10 square, each side's box is its extent grown by measure.margin, stored as four numbers per side in side order. The sampling test then alternates between calls with and without the measure. Both must stay within the sampled tolerance, and the returned points must sit within 1e-9 of the reported distance apart.